When the tool writes inserted text into an untouched include level, that text is lost with the file. A whole routine lost this way does no harm. Losing only one end of a routine, or the lines the unit's inserted text depends on (the units' names, a mode switch), leaves the unit unable to compile with PROFILE. Such a unit should be given up cleanly instead of being left broken.

Today the state tracks untouched levels through Untouched, UntouchedMark and UntouchedNames, but nothing records what inserted text goes into those levels before it is written. WriteUsesLine writes the units' uses line directly. If that lands in an untouched include, it disappears silently. The same happens to an entry or exit whose partner is written to a file that is kept. I want one hook, NoteInsertedText, that gets called before inserted text is written. It takes a small enum for an entry, an exit, or text the unit needs. A single place to decide "harmless or give up" is better than checking at each writer.

To tell a routine that is whole inside the untouched level from a half one, I'd keep a counter, UntouchedEntries, of routines begun there and not yet ended. An exit that matches one of those is fine. An unmatched exit, or any ForUnit text in an untouched level, gives up the unit. ResetFileState must zero the counter with ListedInPass, because the file is read from its start again. Tests should cover three cases: a whole routine in an untouched include is tolerated, a split routine gives up the unit, and a uses line inside one gives up the unit.